The cross-reference class exposes too much at its top level. Recovery facts (whether the table was rebuilt, whether tables were read leniently, where the first object sits, which objects were read with containers closed) and encryption facts are flat accessors mixed in with everything else. That makes the class hard to read and hard to change. These facts should be reached through grouped views instead, and every caller, including the repair policy, should read them that way. Behaviour must not change.

Today RepairPolicy reads recovery state straight off CPdfXRef, through wasRebuilt(), readTablesLeniently() and objectsReadWithContainersClosed(). It uses these in noteCrossReference, rebuildsAfterFailedWalk, noteUpdate and lossNotices, where wasRebuilt() is passed to uses.lost. The cross-reference class is being split so that recovery facts sit behind recovery() and encryption facts behind encryption(). This file only touches the recovery side. Each call becomes xref.recovery().something, and the logic stays the same: rebuildsAfterFailedWalk is still `repairing && !rebuilt`, and containersClosed is still the size of that collection. I could have kept forwarding shims on CPdfXRef so callers need not change. That would leave the flat surface in place, which is the thing I want gone, so I update every caller instead.

The same rename has to land elsewhere. The rotate tool needs it for copyHeader's firstObjectOffset and for its security and encryption queries. The update writer needs it for the encrypted flag. The rebuild tests need it as well. TrailerPlace also moves out of CPdfXRef's scope, so its users probably need a look. One line in this file now exceeds the width limit, so rebuildsAfterFailedWalk wraps. The existing XRefRebuild and XRefRepairOpen tests, moved onto recovery(), should pin down that a repairing open still reports rebuilt or lenient exactly as before. Repair reports should also still carry the same rebuilt and containers-closed counts.